When the editor is handed a different file, its text and image tables should both open empty, whatever the shared record still holds from the previous file. Stale rows carried over from an earlier document are wrong and confusing, and the tests should guard against this.

The existing test loop sets `tmf->inputKind` and a count, opens the editor, and checks `table->rowCount()` against the expected `c.rows` for each kind. That covers how the record is read for the current file. It does not cover the case where the editor is handed a new path while the record still says `inputKind` is 1 and `nTextsome` is 2. In that state the tables probably get rebuilt from stale counts. The editor needs to notice that the handed-over file differs and start both tables empty. The exact place to detect the file change still needs a look in the editor's open and hand-over code.

I prefer a single combined check rather than separate per-table expectations, because both tables must be empty. The message reports each count, so a failure shows which table leaked. To reproduce the real sequence, the test opens once, hands over `other.pdf` with page "1", and opens again. It appends to `wrong` so the existing single `QCOMPARE` still gathers every failure into one report.